Wrapping a long paragraph, such as a pasted log line or a data line, takes time that grows with the square of its length. Every keystroke inside such a paragraph wraps all of it again and becomes sluggish. Layout should cost time proportional to the paragraph's length, and a test should guard against the quadratic cost coming back.

Today, after each row break, TParagraph::WrapPortion calls MeasureChars over the whole rest of the text portion, from s to its length, just to learn whether the remainder still overflows. A paragraph with N characters and R rows therefore measures about N·R characters. TTextPortion::CharIndexAtX has the same problem: it measures the full count before looking for the target. I won't skip the width check, because the rows still depend on it. Instead I'll have CharIndexAtX measure a prefix of at most 64 characters and double it until the prefix passes the target or covers the whole run. After a break, a text portion then asks CharIndexAtX whether the rest crosses Avail. If it does, I set W just past Avail so the loop breaks again, and I remember that the rest is unmeasured. If no break candidate turns up later, I measure the rest in full so W is correct. Portions that are not text keep measuring the full rest.

The test wraps a paragraph at 70 px, which is ten characters a row. One case is "abcd " repeated 1000 times, which breaks at spaces. The other is "a" repeated 5000 times, a single word that has to break inside it. Both should give 500 rows, and the last row should end at the text's end. The measured characters should stay under 20 per character of text. The bench build should also time a keystroke in a 120,000-character paragraph.